The lease round-trip fuzz check reports false failures when the lease text contains semicolons. The converter probably ignores them, but the check computes the expected seconds from the raw text and stops at the first semicolon. The expected value should be read the same way the converter reads the lease.

Right now the harness reads up to 9 leading decimal digits straight from `lease`. It then sets `more` if another digit follows. If nothing follows and the value is within 30 days, it requires `LeaseDaysToSeconds(days)` to give that exact number back. A `;` ends the digit scan. So for an input like "12;3", the harness expects 12 seconds. The converter probably treats `;` as a separator it skips, which means it yields the days for 123, and `FUZZ_CHECK` fires on a correct result.

I could skip inputs that contain `;`, but that drops exactly the separated forms I want covered. Instead I build a copy, `listed`, with every `;` erased, and run the scan and the `more` test on that copy. `lease` stays untouched for the actual conversion. With this, a `;` between the 9th and 10th digit can no longer hide an over-long value. An input made only of semicolons gives 0 seconds. I should confirm that the converter really ignores `;` and handles that empty case. `std::erase` on a string needs C++20 and `<string>`. A seed with semicolons between digits would pin the behaviour down.